A global search that runs into one very large file cannot be stopped until that whole file has been scanned. A slow pattern over a big file leaves the user stuck. Asking to stop, the "中断" answer, should take effect during the scan, reporting nothing found and the search as aborted.

Right now the global search probably asks the sink whether to continue only between files, or between reported lines. The in-file search runs to completion on its own. A regex like ".*b" over roughly 1.5 million 'a' characters with no newline never produces a line and never returns to the loop, so a stop request has nowhere to land. I plan to give FindInScope an optional CancelPoll that it checks periodically. The global search then supplies one that asks the sink. That keeps a single place, the sink, deciding about stopping, instead of adding a separate timer or cancel flag.

When the poll returns true, the scan has to end outright. It must not wrap to a second pass, and it must not report a partial hit. The outer loop must then mark the outcome aborted and skip remaining files such as other.txt. A poll that never stops must leave results unchanged. My test sets sink.stopAfter to 3 and checks aborted, zero found, no lines, and exactly three sink entries, the first for long.txt.